Opening a notebook with many haiku does more work on the window's thread than it needs to. Once the loader thread has read the haiku file, startup still makes a full second copy of every record on the window's thread, just so it can later tell whether the haiku are still as the file holds them. Rebuilding the shown rows also grows several row vectors one entry at a time. The window should become responsive sooner on large notebooks, with the same results: same rows shown, same saving behaviour.

Today `readFiles` runs through `std::async` and parses the haiku into `files.haiku`. Back on the window's thread, `startUp` moves that vector into `haiku_list` and calls `remember(DataFiles::haikuFile, {})`. For the haiku file, `remember` sets `m_savedHaiku = haiku_list`, which copies every `Haiku_record` on the window's thread. The strings inside are probably implicitly shared, so the cost is mostly the vector and per-field reference counting. It still grows with the size of the notebook, and it sits on the startup path.

I want to make that copy in `readFiles`, straight after `readHaiku`, and carry it in the loaded bundle beside `files.haiku`. `remember` then takes an optional pointer to a ready-made snapshot and moves it into `m_savedHaiku`. When the pointer is null it still copies `haiku_list`, so other callers, such as saves, keep working unchanged with a defaulted parameter. I considered skipping the copy and comparing against the file bytes instead. However, `haikuAlreadyOnDisk` probably relies on `m_savedHaiku` holding records, so moving the copy is the smaller change. The copy is only made when the file exists and read without error, which matches the only branch of `startUp` that passes the snapshot.

In `rebuildShown`, the row vectors start with one entry and the loop appends at most one entry per remaining record. Reserving `n + 1` up front avoids repeated reallocation without changing contents.

Tests should check three things. First, right after startup, `m_savedHaiku` equals `haiku_list` and `haikuAlreadyOnDisk` reports true. Second, a later save through the default path still records the current list. Third, `rebuildShown` produces the same rows for "all" and for a single category.